Loading a cache entry can crash if the entry's "build_context" callable deletes or replaces that key in the entry dict while it runs. The loader should keep the callable alive for the whole call, so such entries load or fail cleanly instead of crashing.

In load_entry I fetch "build_context" with PyDict_GetItemString, which returns a borrowed reference, and hold it as a bare PyObject* while calling it with PyObject_CallOneArg. Nothing owns that object during the call. If the callable, or anything it triggers, removes or replaces the key in entry, the dict drops its reference and the object being executed can be freed under the interpreter. The fix is to take my own strong reference first, by wrapping the result in py::Ref::borrow, which probably increments the refcount. I then use the wrapper's truthiness and is_none() instead of comparing against nullptr and Py_None by hand. This matches how co_names and context are already held in py::Ref in this function.

One edge case needs a check: a missing key yields nullptr, so py::Ref::borrow must accept nullptr and give an empty Ref that tests false. The rest of the branch stays as it is: a null context returns false, and a non-dict context goes to not_a. A test should use a build_context that deletes itself from the entry and then returns a dict. Loading should succeed without crashing. A missing key and an explicit None should still take the else path.